The test SMTP sink only speaks plain SMTP, so there is no way to prove that reminder mail over STARTTLS or implicit TLS checks the server certificate, or that the password is never sent without verified TLS. The sink needs to run in TLS modes so tests can cover this.

Right now the SmtpSink constructor checks that /usr/bin/python3 is executable and then always starts smtp_sink.py with only the output file. It reads a "READY <port>" line from the child to learn the port. With no way to pick a mode, every test talks to a plain server. I want a second argument, tls, defaulting to empty so existing callers keep plain behaviour. The modes are "starttls", "implicit" and "plain-only", and the constructor passes the mode to the script as an extra argv entry only when it is non-empty. The script itself probably needs work too: it has to parse that argument, write ca.pem beside the output file and record any AUTH to the .auth file. That still needs a look.

The test goes through cases for each mode. It checks trusted and untrusted CAs via CURL_CA_BUNDLE, a plain-only server when the user chose STARTTLS, and a wrong password. It pins the reason prefix, the delivery count, and that .auth stays empty whenever TLS was not verified.